The simulated desktop hears every pointer motion and button change at once. On real X11, though, the user's hand is heard on its own connection, so a motion can arrive after what it caused, such as a focus change, is already seen elsewhere. Tests cannot reproduce that lag, and callers have no way to wait until every hand change made so far has been heard. The sim should be able to hear the hand late, in order, and answer such a wait.

Today setLeftMouseButtonDown and setPointerLocation set lastPointerActivity_ to time_.now() the moment the button or location really changes. The PointerActivity interface is gaining afterHeardUpToNow, and the X11 side answers it with a round trip on the input connection, so SimDesktop has to implement it as well. To make that worth testing, I'll let a test set a hand latency. With zero, the default, behaviour stays as it is: the change is heard at once and counted as heard. With a positive latency, each change schedules an asyncAfter on main_ that stamps lastPointerActivity_ when it fires. I'll count changes made and changes heard instead of keeping timestamps per change.

Order matters. If the latency is lowered between two changes, the later change must still not be heard first. So I keep handHeardBy_ as the maximum of its old value and now plus the latency, and I schedule against that. Each firing increments handHeard_, then releases the waits whose target count has been reached. A wait records handChanges_ at the time it is asked. If nothing is pending, it answers through main_.async, never inline. Both the callbacks and the answers check a weak_ptr to alive_, so a destroyed desktop is not touched. Tests should pin three things: lastActivity lags by the latency, a wait ends only after the last earlier change is heard, and with zero latency everything is immediate.